Two-pass x264 and x265 encodes leave their statistics log under a fixed name, x264_2pass.log or x265_2pass.log, in whatever folder the job runs from. Two jobs in the same folder can overwrite each other's statistics, and the leftovers are hard to tie to an encode. Each two-pass encode should keep its statistics beside its own output, named after that output.

Right now X264CommandLines and X265CommandLines emit "--pass 1" and "--pass 2" with no stats option, so the encoders fall back to their default log name in the working directory. That is why the integration test expects x264_2pass.log in the clips folder and then deletes it together with its .mbtree sidecar. I want both builders to add one shared stats argument, "--stats" followed by the output path plus ".stats", quoted for the script dialect, before the pass flag. A single helper keeps x264 and x265 in step, and it keeps the quoting the same as for the output path, which may contain spaces. The mbtree and cutree sidecars will then follow as out.stats.mbtree and out.stats.cutree. Single-pass lines stay as they are.

The tests have to follow this change. The expected command strings in the x264 variant table gain "--stats /dst/out.264.stats", and the terminal-script lines gain "--stats" followed by their own output path plus ".stats". This integration test should check that out.stats exists exactly when twoPass is set. It should also check that the old default log no longer appears in the clips folder, and it should clean up out.stats and its .mbtree sidecar.